The OpenBLAS single-precision matrix product can only be reached through matmul_dispatch, which also records the dispatch, applies the thread policy and may run in parallel. Other code needs to run that sgemm call directly on its own buffers, without those extras and without copying the call.

Right now the call to cblas_sgemm lives in cblas_product, which sits inside an anonymous namespace in the dispatch source. It is row-major, with alpha 1 and beta 0, and its leading dimensions are k, n and n, each clamped to at least 1 with std::max. It casts m, k and n to int without any check. The only guard is fits_blas_int, which the dispatch path relies on. Nothing outside that file can reach it.

I'll move the function out of the anonymous namespace and rename it cblas_matmul_f32, to match parallel_matmul_f32. I'll declare it in the header next to matmul_dispatch. Its comment will state the contract: the sizes must fit a 32-bit int, and the caller checks this, because the function does not. The body stays the same, and the call in matmul_dispatch switches to the new name. Callers probably need to look at whether they also call apply_openblas_threads. A test should compare the result against the reference for non-square shapes, and for shapes where k or n is zero, so that the clamped leading dimensions are covered.